The session report can only be a PNG, and its text uses fonts loaded from the machine it runs on, so the same session can look different from one machine to another. Users want a page they can hand to a client. It should come as a PNG or as an A4 landscape PDF, from both the command line (`--plot OUT.pdf`) and the plug-in's report server. It should look the same everywhere. Besides the loudness plot, it should carry the delivery numbers, the chosen profile's verdict, and marks where the audio is damaged.

Today the report's shared drawing header is built on the framework's graphics. `drawLoudnessPlot` paints into an image through `juce::Graphics`, with `labelFont` and `monoFont` made from typefaces kept apart from the editor's. A `drawingLock` mutex is held while a picture is drawn and while those typefaces are made. Text goes through `drawWords`, which fills glyph outlines instead of calling drawText, because the framework's one glyph cache is shared with the editor's painting on the message thread. All of this exists only to draw text off the message thread without corrupting shared state. The result can only ever be a bitmap.

A PDF cannot come out of that path. Putting the rendered image inside a PDF would give a raster page with no real text, and it would still depend on whatever fonts the host supplies. I want one drawing API that can target both a PNG and a vector PDF. Cairo does that: the same strokes go to an image surface or a PDF surface. So I am replacing the graphics parameter in the drawing parts with a small `Canvas` that wraps a `cairo_t`. It offers colour, font, filled rects, plain and dashed lines, a triangle, a polyline, text width and placed text, save/restore, clip and rotation. Units are the PNG's pixels, so the page layout stays in one coordinate system and the PDF surface scales it. Each canvas is meant for one thread at a time. Since the drawing no longer goes through the framework's graphics, the lock and the outline workaround go away with the framework's glyph cache. Whether cairo's own font handling needs any guarding across threads still needs a look.

The fonts become a `Face` enum (sans, sans bold, mono, mono bold) backed by faces shipped inside the program. Text measurement and ellipsis cutting then come out the same on every machine, which a handed-out page needs. `text` places a string vertically on its cap height, cuts it with an ellipsis when it does not fit, and returns the width drawn, so callers can lay out runs of text one after another.

The signatures change with the content. `drawHeader` no longer takes a width or a `Maxima`; it now holds the title and session line, the numbers and the verdicts. `drawMaxima` takes the summary. `drawLegend` takes a `damaged` flag instead of a height, so the damage entry appears only when there is damage. A new `drawDamage` puts marks under the time axis. Maxima positions come from `maximaTimes`: the summary's own times when it has them, else the start of the trace point that holds each maximum, with NaN meaning none. The polyline treats a NaN point as a break, so gaps in the trace do not get joined across.

Other code has to follow. The command line's profile types move beside the report so the page can print the verdict. `--plot` accepts .png or .pdf and prints "A4 landscape" for a PDF. The report service keeps one cached page per format. Its `sameSummary` compares `overs` but ignores the time the page was made, so an unchanged session is not redrawn. The build has to link cairo and embed the fonts.

Tests should pin down several things. A PNG still comes out at `kPlotWidth` by `kPlotHeight`, and a PDF is a single A4 landscape page. `maximaTimes` falls back to the trace when the summary has no times, and gives NaN with no data. A NaN point splits the polyline. Overlong text is cut with an ellipsis within its area, and text widths measured with the shipped faces are stable. Two summaries that differ only in the time the page was made count as the same.